Building the per-block extrema of the sequence still uses its own loop, compiled as function-attribute clones for AVX2 and a default target. The comment on that loop says it takes half a sweep's time without AVX2 and a sixth with it. This path stands apart from the kernel variants the rest of the window code already dispatches among. It gets no vectorisation on other targets, and it picks its instruction set separately from the sweep. BlockExtrema::build should run in vectors under the same processor-selected kernel as the other bulk window operations. The block and whole-sequence results must not change.

Today BlockExtrema::build calls a local fillBlocks. That function walks the sequence in blocks of kBlockLength. It writes each full block's minimum and maximum into blockMin_ and blockMax_, handles a short last block through extremesOf, and folds everything into one Extremes for the whole sequence. Vector speed there comes only from the compiler auto-vectorising the inner loop. On x86-64 a STABLE_STRETCH_VECTOR_CLONES macro (target_clones avx2/default) makes that happen, so the loader picks the clone. That is a second way of choosing an instruction set, next to the kernel variants behind activeBulkWindowOps(). Other architectures get the default clone only.

I'd rather put the work in the kernel than widen the clone list. The Kernel struct already has Lanes with min, max, selectFirst, prefixMin and prefixMax, plus loadValues and lanesLeft for partial vectors. A blockExtrema member there keeps a vertical min and max over each block's vectors and then reduces across lanes with a prefix op, taking the last lane. The partial lanes at the end of the last block are masked to the identity values, so a short block needs no separate scalar path. Adding &Kernel::blockExtrema to the bulkWindowOps table wires it into every variant. The BulkWindowOps struct needs a matching member with the signature (values, count, blockLength, blockMin, blockMax) returning ValueRange. build then calls activeBulkWindowOps().blockExtrema with kBlockLength and copies whole.smallest and whole.largest.

Once fillBlocks is gone, the clones macro goes too. extremesOf and kNoValue probably still have other users in this file; I should check before leaving them. The identities must be INT32_MIN and INT32_MAX, because values at those extremes have to win correctly. Because the kernel's loop test is first < count, an exact multiple of the block length produces no trailing empty block, which matches the old behaviour. blockLength need not be a multiple of kWidth, since each block masks its own tail.

A test should build from sequences of length 1, kBlockLength, kBlockLength ± 1, and a value near kStackCapacity. It should use random values that include INT32_MIN and INT32_MAX, and check every block slot and the overall smallest and largest against a scalar reference under each variant.